Setting a data-group value from typed text is slower than it should be. Every call builds a fresh text object, even though the same few texts (material names, labels) repeat from element to element. It also parses every text as a number, even when the type is a plain string. Repeated texts should be reused, and the number should be read only when the type needs it. Sharing must never change a value already handed out, including when two different texts compete for the same reuse.

Today SetFromTypedText passes _wtof(text) into SetTyped, so every string, label or boolean is parsed as a number and the result is thrown away. SetTyped's string branch then does m_text = Text(text) on every call. FromUtf8 already avoids rebuilding repeated texts. It keeps 32 recent slots, picked from the byte length times 7 plus three times the first byte plus the last byte, and it rebuilds a slot only when the stored bytes differ. I want the same for the wide-text path, so I'll move the pick into one helper templated on the character type. It needs make_unsigned_t so a wchar_t end is handled the same way as an unsigned char. The slot count becomes a shared constant.

For the number, I'll change SetTyped to take a const double*. SetFromTypedDouble passes its number, and SetFromTypedText passes null, so _wtof runs only inside the working, area and volume units branch. The header declaration has to change with it. The comparisons move to sv literals so they are plain wstring_view compares.

The main risk is collisions. Texts with the same length and the same first and last characters share a slot. "Brick", "Block" and "Br\u00FCck" all land together. The slot must check the whole text and replace itself when it differs. Values made earlier must keep their own text when the slot is overwritten, which depends on Text's copy semantics and still needs a look. Null text already becomes an empty string, which picks slot 0. The test should read these colliding cases over several rounds, keep copies from every round, and check at the end that each kept value still reads its own text.